Scanning for modules goes wrong when more than one module sits on a line. At factory settings every module answers station 0, so two answers overlap, and the scan can report a garbled reply or list a module that is not really there. The scan also opens every serial port it finds, system consoles included, and when another program holds a port it says nothing. The scan should report, for each port and rate, when more than one module answered, list nothing for those places, and fail with advice to take all but one module off the line. It should leave out consoles, and ports the user names with --exclude, unless --port names the port. It should say which ports were busy.

Today scanPort opens each port and builds a MasterLink with only a reply time-out and no retries. It then sends the probe with transactOnce(probe, replyTimeout) at each rate. Each result falls into one of four groups: found (Ok or Exception), late, garbled (BadReply), or nothing. The transaction probably ends as soon as one reply is complete, so a second module's answer is either missed or mixed into the first. That gives a false find or a garbled entry. The scan never learns that two modules are competing for station 0.

The MasterLink side is gaining a collision window, set through a third option field. It is also gaining a Listen mode and a Collision outcome. The tests say that a second reply counts as a collision. They also say a reply ends the transaction only after the collision window has passed quietly. For a probe sent to ModbusRequest::AnyStation every module answers, so I listen for the whole reply window, MasterLink::Listen::WholeWindow. For a specific --station, the short CollisionWindow after the reply is enough. I pass inv.collisionMs into the MasterLink options so the scan uses the same window as ordinary commands.

In the rate loop a Collision outcome goes into a new crowded list on PortScan, and the loop moves on to the next rate. The confirming second probe, sent after an unanswered earlier rate, can collide too. It needs the same handling so that a crowded rate is never confirmed as a find. The network branch records rate 0 for this, as it already does for late. In the report, each crowded place gets its own error line, with the rate left out when it is 0. If modules were found elsewhere, the scan still fails with BadReply so the operator is not told all went well. If nothing was found, the crowded case comes before the garbled and late hints, because it explains both.

Consoles and exclusions apply only when the scan builds its own list from PortMap::entries(). If --port names a console, it is still opened. SerialPortLink probably offers a console-warning hook, and I wire it to warnConsole under the trace mutex, because the scans run on parallel threads. Anything written from a scan thread has to be serialized. Every port can now be filtered out, leaving the list empty even though ports exist. That case needs its own message, telling the user to run 'kt22ctl ports' and name fewer ports, so it is not mistaken for "no serial ports found". Under --trace, a skipped console gets a line saying it was not probed.

A port that another program holds now returns OpenError::Busy, and link.problem() says why. I keep that reason in PortScan and print it per port, ending in "not probed". It is still not counted as opened. Because the aggregate initializers list every field, the two new members mean both scans.append calls need two more empty braces. moduleCommand in the other file gets matching Busy handling and the console warning, so single-module commands behave the same way.

Tests should cover three things. A scripted line with two replies to a station-0 probe yields a crowded entry and no find. A collision on the confirming probe is not confirmed. A found module plus a crowded rate still exits BadReply. For the port list, a console and an excluded port are skipped, an all-excluded list gives the new message, and a busy port is reported by name with its reason.